When the import moves the shared database connection to a fresh copy and then writes through modules that had opened a listed database earlier, those modules switch the connection back to their original file. The edits then land in the wrong database. A module whose code is unchanged and whose connection is up should stay on whatever file the connection currently points to.

Today openDB returns early only when the connecter is connected, the code equals getDBCode(), and connecter->getFileName() still equals openedPath_, the file this module switched to last time. The import logs the connection out, sets it to a copy and logs in again. After that the file name no longer matches openedPath_, so the module's next selectAll or modifyItem calls changeDBFile back to the listed file. I am dropping the file comparison so that the code alone decides. This also lets me drop openedPath_ and its use as a fallback path when the file list has nothing for the module's own code. The trade-off is intended: a module no longer follows its own file back after another module moved the connection.

The header comment needs rewriting to match. The old test that expected the switch back gets replaced. One new test should pin down that openDB with the same code and a live connection triggers no new login and reads the other file, and that a different code still switches files. A second should pin down that a module writes into a copy the connection was moved to directly, while a_ and b_ stay untouched.